The fake controls port in our test support carries more machinery than it needs. Dialog calls are wrapped in a one-field struct, visibility goes through a helper that builds an id list, and the hidsim simulator has a long header comment and an older erase idiom. Trim these so the test doubles are quicker to read, with every test still checking the same things.

Right now FakeControlsPort records each runFileDialog call as a DialogCall whose only member, proposed, is the path buffer's contents when the dialog opened. So AppTest's TransferButtons reads `port.dialogs().back().proposed`. A struct with one field adds nothing. I'll store plain strings and keep its meaning in a comment on dialogs(). The test then compares `dialogs().back()` with `wanted` directly, and the condition stays as it is: `seen.size() < 2` or a match. progressVisible() counts id 221 in visibleIds(), and that helper builds a whole vector for one lookup. A direct `visible_.at(kBase + 221)` is simpler, but at() throws if id 221 was never given a visibility. That should be fine if the control is always created before a test asks, though it's worth a look.

In the same tidy-up, detach in hidsim becomes std::erase_if, which drops the <algorithm> include, and the header comment gets shorter. Any other users of DialogCall or visibleIds still need a grep. No new test is needed. TransferButtons should pass with only its dialog check rewritten, which pins down that the proposed path is still recorded per dialog.